The once-a-day wallpaper ends the whole screen saver when the file it happens to pick cannot become a wallpaper. That happens when the pick is a video clip, the picture cannot be read, or the bitmap cannot be written. The user sees "Can not display …", the show closes, and the next call tries again. A folder that mixes clips and pictures should still give a picture wallpaper, and clips should never be drawn. When no picture works, that day's wallpaper should be skipped quietly and the show should go on. A folder with nothing at all to show should still be reported.

Today the daily wallpaper draws a file from the image folder and tries to make it the desktop bitmap. If that fails, it shows a box with "Can not display" followed by the folder and file name, sets QuitFlag to -1, and leaves WPCreateDate unset. The next call tries again, silently, while the show is ending. At set-up this means a folder whose pick is a clip closes the show before the pointer is even hidden. A single bad draw therefore costs the user the whole screen saver, and a folder with one clip among many pictures can do it on any day.

The cause is that the pick does not care what kind of file it gets. The random order treats clips and pictures alike, and with more than one file it never draws the same file twice in a row. Over a few days it is sure to land on the .avi or .mpg entries. Beyond that, the failure path is wired to end the show instead of giving up on the wallpaper alone. The wallpaper is a side job and should not decide whether the show runs.

One option is to keep the existing failure box but skip clips. That still ends the show when a .bmp will not decode or the bitmap path is blocked, and neither is the user's fault in a way a box helps with. Instead I will make the pick pass over video names, using a video-name check beside the image-name one, so only pictures are candidates. The list position should be left on the picture that was used. If no picture can be made, whether because there are only clips, the picture cannot be read, or the bitmap cannot be written, I will store today's date, show nothing, and leave QuitFlag at 0. Storing the date is deliberate: retrying on every display step would redo failing work all day. The desktop Wallpaper value must not be pointed at a bitmap that was never written.

The empty folder is different. It is a real setup problem, so it still gets one box, "No image files available in" followed by the folder, along with QuitFlag -1 and no stored date. That also keeps the date from being burnt on a folder the user may still fill. The header comment at the top of the file has to describe the new rule. The pointer display include will probably no longer be needed once no test checks the cursor count.

There are edge cases to watch. A folder with a single picture relies on the list walk repeating a lone file when SkipTitleImage is set, instead of wrapping onto an empty entry. That walk change goes with this one. A folder of clips only has to end the search without looping forever. The random state has to stay sane while the pick skips entries.

Tests should pin down the following. With a folder holding a.avi, b.bmp and c.mpg, six consecutive days each produce the red picture, the list sits at b.bmp, no box appears, and QuitFlag stays 0. The three failure kinds (only a clip, a .bmp that is not a picture, a blocked bitmap) each show no box, keep QuitFlag at 0, store today's date, and leave the desktop wallpaper alone. The empty folder gives its single box and stores no date. Finally, a show whose set-up cannot write the bitmap is still loaded after three seconds, with no box and today's date stored.